String-table lookups across the editor use bare row numbers such as 57 or 61, plus a few local constants for the unencrypted-save warnings. Nothing checks that a number matches the intended text. Callers should name each row, so a wrong or shifted row stands out and is hard to get wrong.

Today FileCommands::Row and ConfirmPlainSave take a plain int, and callers pass literals: Row(57) for the Save As title, Row(58) and Row(59) for the filters, and Row(47) for the read-only notice. The source file also keeps its own kRowNoEncryptionPassword through kRowSavePlainForgetPassword (60–63). The dialogs do the same with LangText(20, lang) and similar calls. Any int is accepted, so a swapped argument or a miscounted row compiles silently. Scattered private constants would only cover part of the table and repeat its numbering. Instead I want one scoped enum in the language header, listed in table order, with a static_assert that its last entry plus one equals kLangRowCount (65).

The header for FileCommands then includes that language header and changes both signatures to take the enum. The local constants go away, and every literal becomes a named row. I keep the int LangText and add an inline overload that casts, so remaining int callers still build. Other files probably still pass literals and need a look. A test should check that each named row returns the same text the old number did, especially 60–63 and the filter rows.